When the batch exporter writes a whole folder of puzzles, it says nothing about problems that make a scanword unfit for press. Each such puzzle should have its problems listed, prefixed with its number. With strict mode on, that puzzle should be skipped with a clear reason and counted in the summary. The other puzzles should still be exported.

In the every-puzzle loop, ExportEveryPuzzle calls output->make for each puzzle. It writes the bytes atomically with deferred sync unless made.failure is set, and ExportTally counts what was skipped and why. PuzzleOutput::make now also reports press faults, and a refused flag when --strict blocks the puzzle. On refusal the bytes are cleared and the failure carries the whole refusal text with its details. That text is too long to serve as a tally reason, so I map a refused puzzle to one short fixed reason, kNotReadyForPress. The real causes go to the progress bar as lines prefixed "№ N: ". When the puzzle is not refused, each fault prints through WarningLine. When it is refused, the bare fault prints, since it is the reason for skipping, not a warning.

Replacing made.failure before the write check keeps the existing skip path: nothing is written, and the tally groups every refused puzzle under one reason. A test should pin down three things. Faults print per puzzle in both modes. A strict refusal writes no file and is counted under that reason. A puzzle with faults but no strict flag is still written.